The `dropped_frames_percent` setting currently tops out at 50, so there is no way to simulate a source that sends sound but no picture at all. Setting it to 100 should mean every frame is dropped. Values between 50 and 100 should still be rejected.

Today `VirtualBoxConfig::Parse` accepts `dropped_frames_percent` only in 0..50 and turns it into `faults.dropEveryNth` as the rounded value of 100 / percent. Anything above 50 fails with "dropped_frames_percent must be a number from 0 to 50". The limit exists because an every-n-th model cannot express drop rates between one half and all: 100 / percent there lies between 1 and 2, so the rounded n collapses to 1 or 2 and hides what the user asked for. Opening the whole range would silently misrepresent those values. Exactly 100 is different, because 100 / 100 gives n = 1, which means drop every frame and says exactly "no picture". So I add 100 as the single allowed value above 50 and keep the existing conversion unchanged.

The error message should mention 100, so any test that matches the old text needs updating. Tests should check that 100 yields `dropEveryNth` 1. They should also check that 50 still yields 2, that 0 yields 0, and that values such as 51, 99 and 101 are rejected with the new message.